Making the small preview from a freshly decoded image is slow, especially under Wine. There, most of the cost is the first writes into a newly allocated preview buffer, and all of it runs on a single thread. The preview step should finish sooner on machines that have spare cores. The output must stay byte-for-byte the same nearest-neighbour result as today.

Right now downscale_to_preview allocates the preview buffer and makes one call to pixmath::downscale_nearest. That function walks every output row on the calling thread and works out the source column for every pixel of every row. Under Wine the first touch of each page of the new mapping dominates, so the obvious lever is to split the rows into bands and have a few threads fill them. It makes more sense to give the pixmath routine a row range than to do pointer arithmetic at the call site. That keeps the source-row mapping in one place, and downscale_nearest becomes a thin wrapper over the full range. The range is clamped to 0..ph, so an out-of-range band only writes rows that exist. The column table is built once per call instead of per pixel. At the call site I use half of hardware_concurrency, clamped to 1..4. If a thread fails to start, its band is filled inline, and the caller always fills band 0 itself and then joins the rest.

The test should pin down two things. First, three bands written out of order add up to exactly the whole-image result, with odd preview sizes so the band edges don't divide evenly. Second, a band from -5 to ph+5 matches the whole-image result and leaves the last byte past the end of the buffer untouched.